The listing column tests still use the old test-support naming. They include the shared support header by its bare name, and they refer to the listing styles through a `ListingStyle` enum with unprefixed enumerators such as `Arc` and `Zip`. The shared test support has moved under the project's testing include path, and its listing-kind enum now uses the project's `k`-prefixed constant style. This suite needs to follow the moved header and the new names so that it builds and keeps checking every archive kind's listing columns.

The parameterized `ListingColumns` suite pairs each archive kind's formatter with the matching listing style. It checks, among other things, that huge declared sizes leave the count in its columns. Today it includes "TestSupport.h" by its bare name and pulls in `test::ListingStyle` with enumerators `Arc`, `Arj`, `Lzh`, `Zip`, `Pak`, `Sqz` and `Zoo`. The support code now lives at "dosarc/testing/TestSupport.h", and the enum there is `ListingKind` with `kArc` through `kZoo`. This file no longer builds against it. The same rename is happening in the sibling fixtures code, where "KindFixtures.h" becomes "dosarc/testing/KindFixtures.h". On the product side, archive kinds are likewise becoming an enum class with `k`-prefixed values, so the naming matches across the project.

I'm doing a plain rename. I'll switch the include to the qualified path and sort it with the other `dosarc/` paths. I'll change the `using` declaration and every enumerator in the `INSTANTIATE_TEST_SUITE_P` list to `ListingKind::kX`. I'll keep the `ListingCase` field named `style`. Renaming that field would spread the change for no gain, and the fixtures code also keeps a `style` member typed as the new enum.

No behaviour should change. The test names still come from the `name` strings, so the instantiated cases keep their names. Each formatter stays paired with its own kind. Nothing new is needed in the tests: if the suite compiles and all seven cases still pass, the mapping came through intact. Other test files that still use the old header or enum probably need the same treatment, and I should grep for remaining `ListingStyle` uses.